The main form handles the keyboard poorly. At the first start without a grid, the input fields are disabled and the focus can land on a button. An Enter still held from a closing box can then press a button the user never chose, such as EXIT. Pressing Enter in an input field does not transform. After a message box, the focus does not go back to the button or field the user was using.

The form should also scale with the window instead of staying at its first size. The status bar should show which grid is in use.

Today `initialUpdate` puts the focus on the first input field without checking whether it is enabled. Without a grid the fields are off, so the focus ends up somewhere else, possibly on a button. I'll move this into `focusFirstField`. If that field is disabled, it focuses the view itself, so no key reaches a button.

`runTransformation` does all the work itself. I'll split it. The public entry point records the focused widget in a `QPointer` and remembers the direction in `lastUsedDirection_`. It calls a private `transform`, flushes the log, and then restores the focus, but only if a prompt was shown meanwhile and the widget is still in this window, visible and enabled. The `QPointer` guards against the widget going away during the run. `transformOnEnter` picks the last direction used, defaulting to "to GDA94". It falls back to the other direction when only that one is available, and does nothing unless a direction is open and a grid is loaded.

For scaling, I'll keep each control's rectangle at the first size in `places_`. `resizeEvent` then derives `zoom_` for the whole form and `stretch_` for extra width, and `place` repositions widgets from those figures. `picture_` and `pictureName_` probably cache a scaled image for `paintEvent`, and that still needs checking. `firstSize` depends on the 640×410 size that the main frame currently hard-codes. So that size becomes `kWindowWidth` and `kWindowHeight` on the view, and the frame uses them. The group-caption lightening moves out of `initialUpdate` into `lightenGroupCaptions`, probably so that rescaling can reapply it.

`copyGridState` will emit a new `gridChanged` signal. The frame connects it to a grid-status label, which replaces the old "clear the hint after import" line.

Tests should pin down three things. First, Enter held through the first-start boxes leaves the window open, and the view holds the focus when there is no grid. Second, a key already down when a button gains the focus never presses it. Third, Enter in a field transforms in the expected direction.